Session-wide singletons such as the application, the app delegate and the network status monitor live in file-level globals. They are cleared through reset callbacks that run whenever the environment is swapped. The cleanup order is the order in which those callbacks were registered, so a singleton's destructor may run after something it still depends on is gone. Tests can also see state left behind by an earlier test. These objects should belong to the installed environment. They should be torn down newest-first while that environment is still current, so each test starts clean.

Today Environment keeps a static list of std::function reset hooks. install and uninstall run every hook, and then install swaps in the new environment while uninstall drops the current one. Each singleton registers a hook the first time it is created, guarded by a static "hooked" flag, and keeps its pointer in a global. Hooks run in registration order, so the first singleton ever created is the first destroyed. A destructor like AppDelegate's, which asks whether Application still exists, can therefore see a world that is half torn down. Kits already live in a per-environment map, but in no defined order.

I will fold the session objects into the environment's kits. kit<T>() will create the object on first use, through createDefault when T has one and through its default constructor otherwise. Each kit is recorded in a creation-ordered vector plus a type index, so existingKit<T>() can look one up without creating it. destroyKits pops from the back one at a time: newer kits may still use older ones. It also handles a destructor that creates a new kit along the way, since that kit is pushed and then popped in turn. Each entry leaves both tables before its object is reset, so a destructor asking for itself gets null. ~Environment calls destroyKits. uninstall does too, while the environment is still installed. install now calls uninstall first, so the old kits die while the old environment is still current.

Application, AppDelegate and NetworkStatusMonitor lose their globals and hooks and gain createDefault. AppDelegate's destructor must then release m_nav when Application is already gone as well. A test should check several things: kits are destroyed in reverse creation order; a kit created during teardown is also destroyed; a dying kit cannot see itself; and a fresh install starts with no leftover kits.